Replacing a file today means handing over its entire new contents as one string, so saving a large table (say ten million doubles as CSV) first builds the whole text in memory. I want to stream the bytes to the replacement file instead, while keeping the guarantee that the target ends up holding either its old or its new contents. A target that is a directory or a read-only file should also be refused before anything is written, with a clear message, and left as it is. Any temporary file that is never completed should be cleaned up.

On the Windows side, ReplaceFileContents builds a temporary name beside the target from the process id and an atomic counter. It tries up to 100 names with _open and _O_EXCL, then writes the whole string in chunks capped at 1 << 30, because _write takes an unsigned count. It calls _commit and _close, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A local fail lambda closes and deletes the temporary file on any error. The whole design assumes the caller already holds every byte in one std::string.

That assumption is the problem. A CSV save of a big table has to format everything into memory before it can call this, and the peak resident memory of a save-only child is exactly what I want to keep down. The interface needs to take bytes as they are produced. So I'm turning the function into a small object with open, write and commit, plus a private discard that closes the descriptor and deletes the temporary file. The object is non-copyable, and its destructor calls discard, so a writer that is abandoned partway, through an early return or an exception, never leaves a .tmp file behind.

I'm also adding a check before anything is written. Today, a target that is a directory or carries the read-only attribute would only fail at MoveFileExA, after all the data has been written and flushed. Now open reads GetFileAttributesA first. A directory gets an EISDIR system error, and FILE_ATTRIBUTE_READONLY gets "the file is read-only". A target that doesn't exist (INVALID_FILE_ATTRIBUTES) just goes ahead. The POSIX side needs its own check: it stats the target, treats a mode with no write bits as read-only even for root, and carries the mode over with fchmod. I'm keeping both sides' messages shaped the same, since the header promises "cannot create T", "cannot write T" and "cannot replace T".

The state handling needs care. open calls discard first, so reusing an object drops any earlier temporary. If no name can be created, temporary_ is cleared so the destructor doesn't try to delete a path it never made. write and commit both answer EBADF if fd_ is negative, which covers calling them without an open or after a failure. Every failure inside write and commit sets error before calling discard. In commit, fd_ is set to -1 before _close, so a failed close isn't followed by a second close in discard. After a successful MoveFileExA, temporary_ is cleared. This matters: otherwise the destructor would call DeleteFileA on a name that now refers to nothing, or worse, to someone else's file.

The header comment and declaration have to change to match, and every caller of ReplaceFileContents has to move to the new calls. Those are probably the CSV save path and anything else that writes whole files, and they still need a look. The benchmark's new csvsave row, which measures save memory, depends on the save actually streaming through a bounded buffer, not on it still building a string.

Tests should cover several cases. Writing in several pieces and committing must produce exactly the concatenated bytes. A read-only target and a directory target must both be refused at open, with the target untouched and no temporary left. A writer destroyed without commit must leave no file beside the target. Writing to a target that doesn't exist yet must create it. Calling write after a failed open must answer false with a "cannot write" message.